Packaging a patch whose source file is read-only, for example one from a disc, gives a read-only new patch, and the run fails at the first write into it. The new patch should be writable whatever the source's mode. The command-line test must still prove that a failed write into the new patch gives the profile error.

The command-line test for a failed write today makes src/Old.zbk mode 0444 with chmod. It relies on the copy being read-only like its source, so the first write into out/Set.zbk fails. That inherited read-only mode is the behaviour I am removing. The library test will assert that the new patch comes out 0644 from a read-only source. So chmod no longer provokes a failure, and the test needs another way to make the write fail.

I cap the file size at SourceText().size() + 1 for the length of the run, using the test helper's scoped file size limit. The copy of the patch still fits under that cap. I add "--absolute" so the first full path written back is longer than the relative text, and that write crosses the limit. The test still pins status 2, the "Copying Clip: intro.avi" line on stdout, and the exact "Unable to write to" message. With chmod gone, the sys/stat.h include goes too.